The record-set benchmarks can't yet be compared against an earlier build of the library. A case that times a second library reports its figures as counters prefixed "baseline.", and the summary currently lumps those into the case's own row. It should give the baseline its own row, named as the case with " (baseline)" appended. Targets also need to be able to state a lower bound, such as a speed-up that must be reached. Today only an upper bound can be checked.

Right now SummaryReporter::ReportRuns builds one Row per median or single run and copies every entry of run.counters into it unchanged. A run carrying "baseline.x_floor" or "baseline.seconds" would therefore put those next to the case's own counters. The baseline's time would appear only as a counter and never in the seconds column. I want to split them apart. Counters without kBaselinePrefix stay in the row. "baseline.seconds" becomes the baseline row's seconds. Any other prefixed counter goes into the baseline row with the prefix stripped. The baseline row is named row.name plus kBaselineSuffix and has the same repetitions. I add it to the same table, medians_ or singles_, right after the main row, and only when a baseline seconds value was actually present. That way cases run without a second library produce no empty baseline rows. Splitting here keeps the table keyed purely by row name, so targets can look up baseline figures through the usual name-based lookup.

In Finalize, each target currently checks only at_most, via the "target <= %.3g" string. Target gains at_least, defaulting to NaN. I loop over the two bounds, skip any that is NaN, and print ">=" or "<=" with met or MISSED for each. A target with both bounds set prints two goals on one line, and one with both NaN prints just the value. A test should check three things: prefixed counters land in a separate " (baseline)" row with the prefix removed; a run without "baseline.seconds" adds no such row; and an at_least-only target reports MISSED when below its bound.